The kill campaign can only drive actions that run a row handler in the main, trash or folder windows: moving mail to the trash or a folder, restoring it, deleting it, or deleting all. It cannot receive mail from the server, and it cannot close the main window so the trash is emptied at exit. Those two paths go untested when the process is killed midway. The campaign should be able to choose and drive both.

Right now an ActionPlan always means "open the window through `opener`, pick a row of `list` on `form`, and run `handler` as its event would". The Verb enum stops at ToTrash, ToFolder, Back, Delete and DeleteAll, all row-based. Receiving mail is a button on the main window, and emptying the trash happens when the main window is closed. Neither is a row handler, so the plan cannot describe them.

I'll add Receive and Exit verbs, plus a Gesture field on the plan (RowHandler, Button, Close) that defaults to RowHandler so existing actions keep their meaning. I'll reuse `handler` to carry the button's control name rather than adding another string field. For a receive, `source` is "server". The driver has to gain a click(form, control) that returns false when the window or button takes no input, and a close that may end the program. So trapped needs to take a std::function for the lambdas. The runner that executes plans probably needs to dispatch on gesture; that still needs a look. Tests should check that Receive really clicks the button and that Exit closes the main window and leaves the trash emptied. They should also cover a click on a window that takes no input returning false.